The HTTP client's one-shot request hands back only a body, plus optional out-parameters. Callers cannot tell a timeout from a refused connection, an oversized reply or a plain network fault. They do not get the status code, and they cannot read the header fields without parsing the raw block themselves. There is also no way to cancel a request that is stuck waiting. Callers also want gzip or deflate bodies decoded for them, with the body limit counting decoded bytes. The response header cap is small enough that ordinary header blocks can overflow it. The search-markup helper does not belong in a network client.

Today `HttpClient::request` returns `Bytes` and optionally fills an `HttpExchange` with the sent headers, the raw response header block and the cookies. Every failure collapses into an empty body. The header callback keeps its own string block, clears it when a line starts with "HTTP/", and stops appending once the block passes `responseHeaderLimit`, which is 4096. That limit silently truncates. Separately, a 1 MB stream cap returns 0 from the callback. So a long but legitimate header block is cut short, and an abusive one is reported like any other failure.

I want `request` to return one response value, an `HttpResponse`, that carries the body, the status, an `HttpError` and the cookies. The streamed GET path already moves toward shared header types, with `HttpHeaders`, `ContentRange` and `StreamResult` carrying an `HttpError`. Reusing that type keeps both paths describing failures the same way, rather than growing `HttpExchange` with more out-fields. The header parsing moves into a `curl::ReplyHead` that takes each line and says whether the head is complete. A new head arriving after a finished one still resets the body, because only the final response counts. I raise `responseHeaderLimit` to 256 KB, below libcurl's own cap so ours is what ends the transfer, and going past it becomes `TooLarge` rather than truncation. The old separate stream constant goes away.

The perform loop already polls every 20 ms. I add an `abort` hook to `HttpOptions` and check it first in `checkLimits`, so a waiting exchange ends at once. `Stop::Aborted` maps to `HttpError::Aborted`, and both deadline stops map to `Timeout`. `decodeContent` lets libcurl decode gzip or deflate. The request gets no Accept-Encoding line of its own, and a body that cannot be decoded fails the exchange. `bodyLimit` then has to be enforced on decoded bytes, so I still need to check where the body is counted. An error status is not a failed exchange: its body is returned and `error` stays None. `stripHighlightMarkup` leaves this class; its callers probably need a new home and a look.

Every caller of `request` and of `HttpExchange` must change; the timeout tests already read `.body` and `.error`. Tests should pin down several things. A silent server yields status 0, `HttpError::Timeout` and empty cookies, within the phase bounds. An abort hook returning true ends the exchange well before the timeout, with `Aborted`. A header stream past 256 KB gives `TooLarge`. A gzip body comes back decoded, and a corrupt one fails. A 404 keeps its body.